When a fetch is refused because its address, whether typed or reached by a redirect, is https, a caller that runs quietly with no box has no way to learn why it failed. Only the error log records the reason. Callers need to read the refusal reason after the fetch, and it must be empty when the last fetch was not refused this way. That lets them report or act on it themselves.

Today frmHTTP refuses https in two places. One is addressRefused, for the address passed to Connect. There it writes modDSSock::httpsRefusal(url) to the error log and may show a box, unless the registered receiver asks for silentHttpFailure. The other is followRedirect, when the resolved Location target is https. It builds a local reason with httpsRedirectRefusal, logs it, and hands a capitalised copy to endFailed. In both cases the reason is gone once the call returns, so a quiet run can't get it back. I'll keep the reason in a member, m_httpsRefusal, and expose it through a const accessor in the header next to currentURL and statusCode.

For a typed address I store modDSSock::httpsReason(). That is probably the bare reason, while httpsRefusal(url) is the log wording that carries the URL; the helper still needs a look to confirm this. For a redirect I put httpsRedirectRefusal(target) straight into the member in place of the local, and use it for both the log and endFailed. The value has to be cleared at the top of Connect, before addressRefused runs, or a stale reason from an earlier fetch would show up on a later one that failed for some other cause or succeeded. A test should pin down three things: the reason is set after a refused typed https address, it is set after a refused https redirect, and it is empty after a later fetch that is not refused.